The list of focus options ("Track cycles", "Monitor irregular cycles", "Just exploring") is written out twice, once for settings and once for tracking/onboarding. A new option or a reordering could land in one place only and break the stored focus index. There should be one shared list.

Today SettingsController has a static focusOptions() with its own literal QStringList. FocusChoiceModel::choices() holds a second, identical copy, and OnboardingController uses that second copy for its default focus. Settings maps the stored focus string to a combo index with indexOf and maps it back in chooseFocus. If the two lists drift apart, the focus picked during onboarding may not be found in settings. focusIndex() would then return -1, and the labels would stop matching the model rows. I'm moving the list into core as core::focusChoices() because both tracking and settings already depend on core. Pointing settings at FocusChoiceModel::choices() would make settings depend on a tracking model class, and that direction is wrong.

Settings, onboarding and the model all need to switch over, and both old static accessors go away. I should search for any other caller of choices() or focusOptions(). A test should check that focusLabels(), the model's rowCount/data and the onboarding default all come from the same order. It should also check that focusIndex() returns the right index after chooseFocus.